This mutator source does not match what the project's clang-format configuration produces. Running the formatter over it rewrites the field and chain tables, the list of candidate values, a few compact if/else and case lines, and the grouped case labels in the mutation switch. A formatting check therefore flags the file, and any unrelated edit to it pulls in formatting noise. The file should match the formatter's output exactly, so that formatting runs leave it untouched. Its behaviour, and the order and contents of every table, must stay the same.

The file defines the header field table `kFields`, the page-naming fields, the chained-table list `kChains`, and an `Image` helper whose methods corrupt parts of a book image. The tables are hand-packed into rows of nine or three entries. `value` lists its `pick` candidates over two hand-wrapped lines. `namedPage` puts an if and its else-if on single lines. One case in `record` holds three statements on one line. In `mutateBookImage`, several case labels share a line, such as `case 0: case 1: case 2:`. None of this is what the configured formatter emits, so the file drifts whenever someone runs it.

What I want is the formatter's own output, not a hand-tuned layout. The formatter is being applied across the library and test sources as well: the code-page tests, the byte and wide-string tests, the header reader and the occurrence-list test all get the same treatment. This file should follow suit. I considered fencing the tables with clang-format off and on markers to keep the hand grids. The grids carry no meaning, though. `kFields` is simply ordered by offset, and the row breaks fall wherever nine entries fit. Markers would only add exceptions that people must remember. So I let the formatter lay them out.

The outcome follows from the configured rules. `kFields` continues after the opening brace with entries aligned under it. `kChains` goes to one entry per line, because the version 3 comment sits inside the initializer. The `pick` array breaks after the brace into aligned columns. An if with an else gets its bodies on separate lines. A case with several statements is expanded. Every grouped case label gets its own line, while single-statement cases like `case 3: im.version(); break;` stay on one line. The result is purely a change of whitespace and line breaks.

The one real risk is losing or reordering an element while the tables are rewrapped. Order matters even where nothing indexes a table by name. The mutator picks entries by random index from `below(...)`, so a reordered `pick` or `kFields` would change which mutation a given seed produces. That would quietly change what a stored fuzzing input reproduces. I will check that `kFields` still runs from {8, 4} to {180, 2} in the same sequence. The `pick` list must still begin at 0 and end with `old ^ 0x80`. `kChains` must keep its six entries with the comment before {92, 0, false}. The case numbers in the switch must still map to the same calls, with `default` going to `resize(maxSize)`.

Nothing outside the file needs to change for this to hold. The other sources are being reformatted alongside it, and whoever owns the format check should confirm that it passes on all of them together. I am not changing the formatter configuration itself; I am only bringing the source in line with it.

For verification, the strongest check is that running the formatter over the result produces no changes. The build should also produce the same behaviour: the fuzz target compiles, and the existing tests still pass. A useful extra check is to run the mutator with a fixed seed on a sample image before and after. The output bytes should be identical, which confirms that no table entry or case mapping shifted.